When kinds are listed with their descriptions, a kind whose file is a layered sound is read as an ordinary recipe. It shows no proper description, or it fails. The listing should show a layered kind's description and mark it as layered, so users can tell such kinds apart from plain ones.

DescribeKinds goes through each kind and calls ReadRecipe on kind.path with the params. If the recipe's description is not empty, it prints it after two spaces, and a catch handles any std::exception that is thrown. A kind file that describes layers is not a recipe, so ReadRecipe probably throws on it or reads it wrongly. Since the rest of the program now accepts layered sounds in render, share, show and manifests, the kind listing needs the same awareness.

I'll check IsLayeredInput on the path once and read the description from ReadLayeredText or from ReadRecipe depending on the answer. I keep the existing empty check and then append "(layered)" for layered kinds whether or not they have a description. The existing catch still covers a layered file that fails to parse. This needs the LayeredSources header. A test should list a plain kind and a layered kind and pin down the tag and the description text for each.